Two places, the folder-loading check and the collection writer, each scan SGF text to track values and variation depth with nearly identical copied loops. They should share one scan so the escape, value and parenthesis rules cannot drift apart, while each keeps its current answers.

Today closesEveryGame walks the text itself. It skips escaped characters inside a value, enters a value on "[" and leaves it on "]", and counts "(" and ")". It returns false at the first ")" that takes the depth below zero, and otherwise returns true only when the depth is zero and no value is left open. closersOf in the writer has the same loop, but it ignores a ")" when the depth is already zero. I want one bracketBalance scan that both call. It returns openVariations, inValue and closedTooMany. The two callers disagree only on a stray ")", so the shared scan has to clamp the depth at zero the way closersOf does and also record that the text closed too many.

closesEveryGame then becomes openVariations == 0, no open value and not closedTooMany. Its old early return stops the scan, but the answer is false either way. closersOf builds its "]" and ")" run from the same fields.

Tests should cover a stray ")" followed by "(", which must fail the check while the writer still adds a single ")". They should also cover an escaped "]" or "(" inside a value, a backslash as the last character, a value left open at the end, and nested variations left unclosed.